The Open Tickets dialog opens a second database attachment of its own and sends every screenful of rows to another thread. With the report index in place each read is short, so that hop now costs more than the read itself. The list also holds each ticket twice, once as a record and once as its row of cells. I want the list to read a screen at a time on the window's existing connection and to keep each ticket only once.

Right now the dialog builds a second DBConnection from the path, user and password of the window's connection. It opens the OpenTicketCursor on that second connection. Every cursor step goes through ReadAside, which sets Reading and runs the step under BackgroundWork, and a Cancel is only honoured once the step has finished. Reload also has to connect that attachment and show an error when it fails. Besides TicketList, the dialog keeps a ReportTable, Table, with a row of cells for every ticket. With the index, each screen's read is short, so the thread hop, the extra attachment and the copied rows are all overhead.

My plan is to store the window's connection as a raw pointer and open the cursor on it. I will drop ReadAside, Reading and Table, and with them the BackgroundWork and iterator includes. For the model I will use a new ModelColumns overload that takes the column list and a callback. The callback turns TicketList[row] into cells through a new OpenTicketRow, and OpenTicketsTable will be rebuilt on top of OpenTicketRow so the two cannot drift apart. Reads now block the window, so a slow engine freezes the UI, and I have to accept that.

HasMore and FetchMore still need a look so that they call the cursor directly. Tests should check two things: that OpenTicketRow matches the rows of OpenTicketsTable, including an empty age when no date is assigned, and that a column index past the end of the cells gives an empty QVariant.